The note list view draws its horizontal separator lines with a private helper of its own. Other views probably need the same sunken line, and each would end up copying it. I want one shared divider widget for all views so separators look the same everywhere.

Right now NoteListView.cpp has a `divider(QWidget *parent)` function in its anonymous namespace. It builds a QFrame with the HLine shape and Sunken shadow. The constructor calls it twice, once between the search row and the count row and once between the count row and the list. Because the helper is file-local, any other view that wants a matching separator has to copy it, and the copies can drift apart. I'll move this into Base/Views next to ScaledFont as a `Divider` with a static `sunken(parent)` factory. I'm using a factory rather than a subclass because callers only need a configured QFrame. The name also leaves room for other styles later.

The shared version must keep the same frame shape, shadow and parenting. If it does, the layout here doesn't change and ownership still goes to `this`. I'll add the new header and source to the build and remove the old helper. I should also look for other views that copy the same pattern and switch them over. A small test can check that `Divider::sunken` returns a QFrame with HLine shape, Sunken shadow, and the parent it was given.